The console, started by `korvo ui` or by `korvo` with no command, is to move into its own program, korvo-console, installed beside korvo. Then only that program loads the console's server library, and plain korvo stays lean. When korvo-console is missing, korvo has to say so clearly: the path it expected, a note that it belongs beside korvo, and the exec error, with exit status 1. The integration tests must be able to cover that case.

The test helper is the part I am adjusting. Today StartKorvo always executes KORVO_BIN after changing into cwd and setting KORVO_OSV_API and KORVO_HOME. RunKorvo forks, redirects the standard streams into temp files, and calls it. A test therefore cannot run a korvo copied somewhere else. The new CLI test needs exactly that: it copies korvo alone into an "alone" folder and checks that both `ui` and the empty command exit with 1. Stderr must name "/alone/korvo-console belongs beside korvo" and then the exec error. The forwarding probably resolves korvo-console next to the running binary, so a relative or symlinked launch would not find it. The copy is the only way to exercise the missing-program path.

I'll add a trailing `program` parameter, defaulting to KORVO_BIN, to both RunKorvo and StartKorvo and pass it through. Existing callers stay unchanged, and the child environment is identical whichever binary runs. A separate helper would duplicate the fork/dup2/wait logic, so I'm not doing that. The limit argument comes before `program`, so the new test passes an explicit timeout. Elsewhere, Env gains Exec, and Invocation carries the whole command line so korvo can hand it over unchanged. The sandbox now installs both programs side by side. The test also asserts that korvo-console is built next to KORVO_BIN.